The two Waiting tests about held clicks repeat almost the same scenario. One covers a click held during a wait whose control is hidden meanwhile; the other covers a click whose window is unloaded and reloaded meanwhile. Each copies the form setup, the delayed click and the wait, so the two can drift apart. I want a single test that states the rule once: a click held during a wait is dropped if its control has gone away by the time it falls due, whether hidden or unloaded with its window. It should exercise both cases on one form and still show that a later live click is delivered.

Today AHeldClickOfAWindowUnloadedMeanwhileIsDropped and AHeldClickOfAControlHiddenMeanwhileIsDropped each build a WaitingForm and show it through app.dispatch. Each dispatches a handler on the form that arms a 20 ms QTimer::singleShot to set the check, then blocks in waitFor on app.waiter() with a 100 ms sleep so the click is held. Only the step after the wait differs: one calls form.check->hide(), the other calls form.Unload() then form.Show(), as Reload does. Both expect zero clicks, then a deliberate setValue to produce exactly one. I plan to fold them into one test that holds a local lambda, taking the "afterwards" step as a std::function<void()>, which means including <functional>.

Running both cases on the same form brings in state. In the hidden case the old test later set the check to 0 and got a click, so the dropped click still leaves the value at 1. A second held click that also called setValue(1) would then be no change, and it might never produce a click at all, so the unload case would pass for the wrong reason. So the timer toggles the value, setting 1 when Value() is 0 and 0 otherwise, which is always a real change. After the hidden case I show the check again and do not set it back, so the toggle carries the state. A separate form for each case would avoid that coupling, but then I am back to two copies of the setup.

The merged test should pin down several things. After the hidden case there must be no clicks, with a message naming that case. After the unload case there must still be no clicks, and the fresh window's check must read 0, which shows the old click did not reach the new window. Finally, setValue(1) on the live check must yield exactly one click, which proves delivery still works. Then the form is unloaded.